Running the project's formatter over the sources changes some files, so they do not match its layout. For example, the conditional in the test helper `scalarOn` and the `CarriedSettings` assignment in another test are laid out differently. The comments on named statements also say the server "plans" a repeated text once, which is inaccurate: it parses it once and reuses a plan only sometimes. The sources should match the formatter, and the comments should say what the server really does.

`scalarOn` runs one query with `PQexec`. If the status is `PGRES_TUPLES_OK` and there is at least one row, it returns the first cell as a `QString`. Otherwise it returns the connection's error message. In both cases it clears the result. The logic is fine. Only the layout is off: the whole condition and the true branch sit on one long line, with the false branch hanging under it. The formatter prefers to put the condition on the declaration line and break before both `?` and `:`, each branch indented the same. I accept that form rather than, say, rewriting the helper as an if/else. The point is to match the formatter, not to restyle it by hand, and touching the logic would muddy a change that should change no behaviour.

The same pass joins the `CarriedSettings` list onto one line in the other test. I also fix the `PgNamedStatements` and `PgReadingConnection` comments: the server parses a repeated text once and keeps a plan only where one plan suits every value, and a pool keeps nothing. Nothing runs differently. The check that matters is that the formatter leaves every file untouched and the existing tests still pass as before.